The main window lacks working view commands. Zoom mode does nothing when the user drags on the chart. Copying the chart to the clipboard and printing it are not supported either. There is also a start-up bug: if the window system activates another window first, the main window's one-time start-up initialisation can misfire. The window should support a dragged zoom rectangle, clipboard copy and printing. Start-up initialisation must run exactly once.

Today TForm1 runs FormActivate from an event override on the first WindowActivate. That assumes the main window is activated first. When the window system activates something else first, the timing is wrong. Tying the guard to showEvent with the existing activated_ flag makes the first showing the trigger, and it stays a one-shot. A test should confirm that later activations, say after a modal window closes, do not restart the program. FormMouseDown is empty and FormMouseMove simply returns while dragging, so no zoom rectangle is ever drawn. I'll record the drag corners in state_.zoom, repaint so the paint cycle draws the rectangle, and keep the status readout frozen during the drag.

For copy and print I don't want TForm1 reaching into QClipboard or QPrinter directly. I'll inject Clipboard and ChartPrinter references through the constructor, next to Messages, so tests can pass fakes. That means every construction site and the existing test fixtures need updating. Both features need a rendered picture, so a ClientImage(withStatusBar) method will paint FormPaint into a white QImage and optionally render the status bar below it when it is visible. Tests should check for black pixels on the rectangle's edge mid-drag, and that dragging over the whole plot restores the default ranges.